Cancelling a resting order costs more than it should on large books. Taking an order out of its price level's queue reaches into the neighbouring orders' records, and on a deep book those are rarely in cache, so each cancel pays for several memory misses. Cancels are frequent, so this shows up directly in throughput. I want cancel to touch less cold memory, with book contents, queue order and every other result left exactly as they are.

Today each `RestingOrder` in the `records_` slab carries its own `prev` and `next`. `remove` reads the record and then writes `records_[r.prev].next` and `records_[r.next].prev`, so the neighbours' full records get pulled in just to change one index each. Those neighbours are usually cold. The removed record's own links also cannot be known until its record has been fetched, so nothing can be loaded ahead of time. I plan to move the two links into a separate array indexed by record index. Links are then densely packed, so neighbours are far more likely to share cache lines that are already warm. Also, the address of a record's links depends only on its index. That means `cancel` can prefetch them while `index_.find` is still comparing ids, as long as the entry is a queue copy, meaning `kKeptBit` is clear. Prefetching the neighbour records instead would not help, because their indices are only known once the links have been read.

With the links moved out, `push_back` has to make sure link storage covers each new record index before writing to it. It also has to stop writing `next`/`prev` into the record. `remove` reads a local copy of the links, and `for_each` walks the links instead of the records. The old comment says `next` also chained freed records, so I need to check how the slab keeps its free list now that the field is gone. Any other walk over the queues, such as matching or level traversal, probably has to change to use the links as well. Tests should check FIFO order after cancelling the head, a middle order and the tail. They should also check that a level closes when its last order goes, that freed record indices are reused correctly, that twin orders still work, and that `for_each` order does not change.